The Compare dialog has no context help: pressing F1 or asking for help from it leads nowhere useful. It should open the help section on channels, since that is what comparing channel lists is about. Other dialogs, such as the backup dialog, are getting the same treatment.

CCompareDlg's constructor sets the object name "compareDialog" and the title "Compare", then builds a heading label that names the before and now lists. Nothing ties the dialog to a help topic, so any help request from it falls back to generic behaviour or does nothing. The project has a SetHelpTopic helper in HelpTopic.h that attaches a topic name to a widget. CBackupDlg is being tagged with "receiver" in the same way, so I follow that pattern rather than inventing a per-dialog event handler or overriding help events here. I include the header and call SetHelpTopic(this, "channels") right after setObjectName, before any child widgets exist.

The topic string has to match an anchor the help system actually knows. I still need to check that "channels" exists, and probably that the helper uses this dialog's topic over its parent's. A test should build the dialog and assert that the stored topic is "channels". That check depends on how SetHelpTopic records the topic, which I still need to look at.